In the lattice-function mode, typed start values can't carry coupling. Every "use" sets the Edwards-Teng R elements and the vertical dispersion to zero. So a coupled ring's periodic start can't be typed in or kept through the boxes. Users need to enter R11..R22 and the vertical dispersion (eta_y, eta'_y) and have them used, with an error for an R that has no modes.

Today useLatticeFunctions reads beta, alpha and the horizontal dispersion from InitialBoxes. It then unconditionally zeroes run.r11..r22, run.etaY0 and run.etaPY0, because typed values "have no coupling". The RunSettings fields already exist and a file carries them, so the only gap is the boxes. I'll add six string boxes defaulting to "0.0" for R11, R12, R21, R22, eta_y and eta'_y. They get filled wherever the other boxes are: showLatticeFunctions, resetBoxes and boxesAfterFileOpen.

R is only usable when its Edwards-Teng modes exist, i.e. 1 + det R > 0. I'll test it as !(1 + det > 0) so a NaN is also rejected. In that case the function reports "the start coupling R11 R22 - R12 R21 must be above -1!" and returns false before writing the coupling or the vertical dispersion to run. A test should type a coupled ring's periodic solution at full precision and check that the line pass reproduces the ring's end functions, also through a file round-trip. It should also check that R12=2, R21=1 is refused with that message.